Today a traffic log gives up at the first write error. A full disk ends logging for good, and may leave a row cut in half at the end of the file. When the file is deleted, renamed or emptied under the program, for example by logrotate as the README describes, the writer keeps appending to a file nobody can see. Instead, logging should pause on a full disk without cutting any row and resume by itself when there is room. It should follow the log's name when the file is deleted, renamed or emptied. Each of these events should be reported to the user. Stop notices should give the reason first and the path last.

Right now the writer owns a small file class that opens the path with O_APPEND, writes everything it is handed, and starts a new file past the bound by renaming the older ones. Any error from it becomes the output's failure, and the first failure ends the writer's loop. On a full disk a partial write leaves half a row in the file, and logging stops. Because the descriptor stays open after an unlink or rename, a deleted or rotated-away log goes on growing somewhere the user cannot reach. Nothing notices that the name now points elsewhere or that the file was truncated.

I want all file handling in one file object that the writer only drives: TrafficLogFile, taking the path, keepFiles and the forbidden list. It will do the refusal check, open, write, rotate, close, and follow the name. The writer needs two things back from it. First, how many bytes went, counted in whole rows only, so a full disk never cuts a row. Second, whether it is now waiting for room, and which events happened, so they can be passed on. I write the comment line as soon as the file opens or a new file starts, through an empty write, instead of waiting for the first row. That way a file started after a delete or rotation is whole on its own.

The writer's loop has to change too. Today it swaps the handed-over rows, formats them all, writes, and forgets them. On a full disk those rows must stay where they are. So I keep the taken rows in a batch with a cursor, and take new rows from the shared buffer only once the batch is fully formatted. While waiting for room, the loop wakes every kRoomRetry, or on finishing, rather than on row count. Meanwhile rows keep piling up in the shared buffer within their existing bound, and anything past that is counted as lost. That count becomes the existing "rows not logged" notice after the batch. `put` and `bound` now remove only the bytes that actually went. `bound` rotates only when the whole earlier part was written. `written` is advanced only once the whole batch is in the file.

Closing needs care. The loop ends when finishing and either everything handed over is written and nothing else waits, or the disk is still full after one more try. If rows still wait for room in `finish`, the full-disk reason becomes the failure, so the user learns that those rows were not written. A failed close is reported as well.

Events are passed to the GUI side through the shared state under the lock. I cap them at kMostChanges, because nobody may be reading while the window is held up. Each NoRoom event carries the file's reason. The log object turns the events into notices. I am also reordering the stopped and refused messages to put the reason first and the path last, since the list's narrow column cuts off the end. The existing test that checks the old "Logging to … stopped" prefix has to follow that.

Tests should pin down several things. A deleted, renamed or emptied log is started again at its name. A bounded log that is deleted loses no row and no file. A log whose folder has gone stops and says why. A restarted log still refuses the program's own files. A logrotate cycle as the README describes loses nothing. The full-disk case, using a file size limit, must leave every file starting with the comment line, ending with a line end, with no row cut, and with logging going on once there is room. Checking the row numbers across all rotated files, oldest first, shows both nothing missing and nothing duplicated.